Holding down a key that triggers speech, whether a menu shortcut or a navigation key, makes the app say the same thing over and over, because each key repeat queues the speech again. A held key should speak once. The E key also needs to reach the keyboard handling, and it is ignored today.

Right now keyOf maps only a fixed set of Qt keys, Up and Down among them, and returns nullopt for anything else. Key_E is not in that set, so handleKey returns false for it and the key never reaches our input logic. For a KeyPress, handleKey builds a KeyStroke with the key, empty modifiers, true and false, and it does not carry whether Qt generated the event as an auto-repeat. Downstream code therefore cannot tell a held key from fresh presses. Separately, the menu QActions get Ctrl+letter shortcuts with WindowShortcut context, and Qt auto-repeats those by default. Holding the shortcut fires the action repeatedly and the speech piles up.

For the actions I call setAutoRepeat(false), which is simpler than debouncing in the slot. For raw key events I pass e->isAutoRepeat() as a new KeyStroke field, so consumers can decide per key. Arrow-key repeat may still be useful for moving around. KeyStroke and whatever consumes it probably need that field added and handled. Key::E probably needs to exist in the Key enum. Tests should check that a repeated KeyPress carries the repeat flag and produces no duplicate speech, that a first press still speaks, and that Key_E maps to Key::E.